The recording sound device that tests use answers SoundOk to almost everything. It opens and plays files that do not exist, plays files that are not sound files at all, and accepts a Stop or Close of a chime that is not sounding. Because of this, tests of the chime code can pass against situations the real device would reject. The fake should answer as the real device does wherever that can be judged from the file's presence and its first bytes. It should also load the synthesiser only for MIDI chimes, as the real device does.

Today, in sendCommand, Open always returns SoundOk. Play calls prepare() unconditionally, then applies playAnswer, any entry in fileAnswers, and hasOutput. Stop and Close clear `playing` only if it matches the device, and otherwise still return SoundOk. The editor tests get away with creating empty files as "standard chimes", which the real device would refuse. I want Open and Play of a path that is not a file to return SoundNoSuchFile. A Play of a file whose header matches no known format should return SoundBadFile. A Stop or Close when nothing is playing, or when something else is playing, should return SoundNotOpen.

To tell the formats apart I read the first 12 bytes. "MThd" means MIDI. RIFF with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, OggS, or .snd means a sampled file the sound library reads. Anything else is neither. I only sniff headers and do not decode. A file damaged beyond its header, or a MIDI file with no soundfont, stays something the test declares through fileAnswers, and an entry there still takes precedence over the SoundBadFile guess. playing.clear() moves to the top of Play, so a failed Play, including a missing file, still silences what was sounding. prepare() runs only for MIDI, because a WAV chime needs nothing loaded. Keeping prepare() for every Play would hide bugs in code that prepares the device ahead of time. The header comment in the class declaration needs to say all this.

The editor tests that write empty files as standard chimes must now copy the real shipped chime into place. Otherwise their Play commands would come back SoundBadFile. Other tests that rely on SoundOk from a Stop of nothing, or from Open of a missing path, probably need a look too. Tests should cover a missing file, a junk file, WAV versus MIDI and whether the device ends up prepared, fileAnswers overriding the sniffed kind, and SoundNotOpen for a Stop of something that is not sounding.